Loading a large XML document reserves one big UTF-16 buffer sized from the file, and base64 decoding does the same for its output. Nothing tells the operating system these are large, short-lived, sequentially filled buffers. We want the memory system advised about such big allocations so large loads behave better.

In OpenDocument, when prepareReading is set, I fstat the open file and, if the size is non-negative, reserve st_size + 1 char16_t in document_.Edit(). That one reservation can be very large, but the OS is told nothing about how it will be used. Base64DecodeLowBytes has a similar large vector, sized from text.size() / 4 * 3 + 3, in another file. I want a shared platform helper, AdviseLargeBuffer, that takes a pointer and a byte length and passes the hint on, and I call it right after the reservation.

The length I pass is capacity() times sizeof(char16_t), not st_size, because reserve may allocate more than asked and the advice should cover the whole block. I call it before any write, so the hint lands on untouched pages. The helper probably needs to ignore small or non-page-aligned ranges, and needs to be a no-op where the platform has no such call. That needs a look in the helper itself. A test should check that a document still loads correctly after the reserve and advice, including an empty file.